The communication-settings model still names its operations and fields after the widgets they once sat behind: Command1_Click, Command2_Click, Form_Load, command1_caption, plus comments pointing at Combo1, Combo2, Text1 and Command2. Anyone reading the tests or the toolbar link logic has to know which button is which before the code makes sense. Name these by what they do (load, refresh the port list, open or close the port, the port button's caption) so the model reads on its own. Behaviour must not change.

CommSettings is a plain model that the Qt window binds to. The window wires Command1's click to open/close and Command2's click to refresh. In the model, Command2_Click re-enumerates ports, reselects the port saved in sys.ini and reads the tick. Command1_Click opens or closes the port. Form_Load refreshes and then sets baud_index to 4. Communication, link_button and close_if_port_vanished call these through the widget names too, so the model is tied to a layout it shouldn't need to know about.

I'll rename them to load, refresh_ports and toggle_port, and command1_caption to port_button_caption. I'll drop the comments that map fields to Combo1, Combo2, Text1 and Command2, and describe selection_enabled as covering port, baud rate and node id. The widget members in Form1Window keep their names: that is the view, and its connect calls just point at the new methods. refresh_view sets Command1's text from port_button_caption. I'm keeping this a pure rename rather than reshaping the open/close path, so the method bodies stay as they are. Communication() is not a widget name and keeps its name.

Everything that calls these has to follow: the model's internal callers, the window, the Form1Rig unit tests, and the link end-to-end tests, where the vanished-port scenario closes, refreshes and reopens. No new test is needed. The existing ones already cover the saved-port reselection and the "CLOSE"/"OPEN" captions, and they should pass unchanged apart from the names. I'll grep for any leftover Command1_Click, Command2_Click, Form_Load or command1_caption, in case another caller still uses them.